When the chat proxy refuses the access token, the renewal can only answer in two ways: a new token, or "the sign-in is gone". So a passing failure of the sign-in service, such as being unreachable, erring, or giving an answer that cannot be read, looks the same as an expired sign-in. The user is told to sign in again, and the token is dropped. What is wanted instead: keep the sign-in and say why it could not be renewed just now. Separately, when the proxy also refuses a token that was just renewed, the sign-in should end for good.

Today `TokenRenewal` takes the refused token and returns a string. `PostRequest` treats an empty result as a lost sign-in: it clears `services.accessToken` and warns that the sign-in has expired. The sign-in manager apparently already tells "gone" apart from "why" internally, but that difference is lost at this boundary.

I'll widen the callback with a `why` out-parameter and give a fixed meaning to returning the refused token itself: the sign-in still holds but could not be renewed now. In that case the bridge keeps the token and warns with the reason. The reason goes through `SanitiseServiceText` so an echoed bearer token is taken out. A separate status enum would also work, but keeping the string return means fewer changes at the callers. The callback's comment and `SetTokenRenewal`'s comment need to describe the new contract.

A second case: a freshly renewed token that also gets a 401. Renewing again would loop, so I'll add a `SignInEnding` callback, passed as an optional second argument to `SetTokenRenewal` and stored under the mutex next to the renewal. The bridge calls it with the renewed token, then clears the stored token only if it still equals the one refused. `ChatPalette` passes `signIn->MakeEnding()`.

Tests should pin down several things: the not-now warning text, with the token removed; that the token is kept for the next message; that the ending is called only when a renewed token is refused; and that the plain gone path still shows the expired warning.